The console and the web server each keep their own copy of two things: reading a hash typed as 32 hexadecimal digits (with an optional leading "%"), and purging a download (leave the list if listed, then delete the cached data). The copies can drift apart. Both front ends should share one definition of each and keep their current behaviour.

The console transfer commands have their own `parseHash`, which takes a `std::string`, strips a leading '%', requires exactly 32 characters and catches `HexDecodeError` from `fromHex`. The web request parser's `parseHashText` repeats the same steps inline on a `string_view`. The purge body also appears twice: once in the console "purge" command and once as a lambda passed to the web server's purge `itemAction`. Each checks `downloadList().find` and then calls `removeDownload` followed by `removeDownloadWithData`. I'll move both into this shared download-actions file as `hashFromText` (taking a `string_view`, returning an optional) and `purgeDownload`, with declarations in its header.

Making `purgeDownload` a plain function with the `(UserInterfaceTask&, const shared_ptr<DownloadItem>&)` signature lets me pass it straight to `itemAction`. This file then needs `Hex.h` and `UserInterfaceTask.h`. The console and web code can then drop their thin wrappers (`listedItem`, `itemFor`, `hashOf`) and call the real functions directly. Tests should pin down the edge cases: a leading '%' is accepted; 31 or 33 digits are rejected; non-hex characters yield nothing, not an exception. They should also check that purging an unlisted cache-only item still deletes its data.